In the main window, Tab does not move focus between the controls in a panel. Keys go straight to translate and dispatch. Panels should also stop reaching under the tab strip, where they lose their first pixels, and should sit inside the thin border. The test pump should handle messages the way the real loop does.

Today runMessageLoop calls TranslateMessage and DispatchMessageW for every message, so Tab reaches whichever control has focus and focus never moves. The panel rectangle's left edge is 26, which is smaller than stripWidth of 28, so a panel starts under the strip and its first columns are hidden. Its right and bottom edges of 220 and 320 also run onto the border. I'm changing the rectangle to 28, 28, 218, 318.

I'll route Tab through moveFocusOnTab from tab_key.h. I'm not using IsDialogMessage, because the panels are not dialogs. I'll split one loop step out into dispatchLoopMessage and declare it in the header, so the test pump can call it instead of repeating translate and dispatch. That keeps tests exercising the same path. A message the Tab handler consumes must not be translated or dispatched. A test should check that Tab moves focus within a panel when pumped.